The server's HTTP limits are fixed: header timeout, idle timeout, connections per address, buffer size and so on cannot be set at startup. Operators need to tune them for their load and deployment, for example allowing more connections per address behind a proxy. The limits should be settable from the command line. Bad values, such as a zero timeout or non-numeric counts, should be rejected at parse time.

Options are read into ServerOptions through ServerOptions::parse. Today the options carry storage, TLS and SMTP settings but no HTTP limits, so the listener cannot be tuned. I'm giving ServerOptions an HttpLimits member and having the parser fill it from flags: --header-timeout, --idle-timeout, --max-connections-per-address, --max-connections, --worker-queue and --buffer-mb. Timeouts are given in seconds and may be fractional, so 2.5 becomes 2500 ms. Limits that count things must be whole numbers, so "1.5" and "many" fail. The buffer is given in megabytes and stored in bytes. A limit that is not passed keeps the HttpLimits default.

The test needs to pin down several things. The unit conversions must be exact, 2.5 seconds to 2500 ms and 64 MB to 64·1024·1024 bytes. An omitted field such as bodyTimeoutMs must equal HttpLimits{}.bodyTimeoutMs. Each bad input must make parse return no options. Zero has to be rejected for timeouts, since a zero timeout would drop every connection at once. The server code that builds the listener probably still needs to be checked so that it actually takes options.limits and does not use defaults.